When a field is opened, its picture is decoded and scaled on the spot. On a wall with large pictures this makes the reveal stall. The wall's pictures should be ready ahead of time, and they must stay correct after a wall is loaded, played from the editor, or the window is resized.

Today SHOWPIC works out the image path, or reads the embedded text, and decodes the full picture each time a field opens. Only after that does showPicture fit it to the box. A warm cache of fitted pictures keyed by field removes that cost, but the cache is only valid for one wall and one box size. The box size is already handled by a re-prepare in Form_Resize, and the first run waits for the board's first paint. What is still missing is a trigger for a changed wall. The two places that replace the wall's contents are loadChosenWall, after LOAD, and playWall, after copying the edited items and setting FILENAME. Both need to bump a wall version so that preparePictures notices the change.

I route both through one wallChanged helper rather than calling preparePictures directly. A direct call would return early: the box size is unchanged and the version stamp still matches. I call it before writeAutosave and BuildBoard so the decoding starts as early as possible. A wall that fails to load partway still bumps the version, so whatever pictures it did read get cached.

A test should pin down the following. After loading a second wall with the same box, opening a field shows the new wall's picture, not a stale one. Playing an edited wall with a changed IMAGENAME shows the new image. Before the first paint, nothing gets prepared.